Today, when a schedule file that the run service has loaded is saved in a form that no longer reads, such as a day file with a time like "xx:yy", the whole run ends with an error. A run should keep going on the rows it already had. It should say once that the file did not load, and show that problem in its reported state (and in the status text) for as long as the file stays unreadable. The problem should go away once the file loads again, so an unattended run is not lost to one bad save.

At present the service's `logged` handler only keeps a bounded list of recent events. `matters()` decides which events get a notification and the alert command, and it knows only "failed", "missed", "link down" and "link back". The test for the old behaviour expected the process to exit with code 1 and a "Run ended" notice naming the bad time. The new test expects the run to stay up and fire a later row. So the document loading side probably now reports "day not loaded" (also "calendar not loaded" and "plan not loaded") as events instead of ending the run. The service then has to turn those events into visible state.

I'll add "day not loaded", "calendar not loaded" and "plan not loaded" to `matters()`, so each one notifies and runs the alert command once. In `logged`, an event whose name ends in " not loaded" records a line "<event>: <detail>" in a `std::map` keyed by the file word ("day", "calendar", "plan"). An event ending in " loaded" clears that key. I test " not loaded" first, because it also ends in " loaded". A map keyed by file means a second failure of the same file replaces its line instead of piling up, and the order is stable. I could instead derive problems from the recent events, but that list is bounded and would drop a problem that is still live.

The D-Bus object gets a `Problems` string-list property, and the client reads it into `ServiceState::problems`. The status text prints each one as "Problem: …". A test should pin down four things: the notification text, that the problem appears in the client's state while the file is bad, that the run keeps firing its old rows, and that a successful reload clears the problem. That last point depends on the loader emitting a "day loaded" event, which I still need to check.